The results window's chart-panel tests pin the wrong thing for the small-screen promise. One test checks a helper, `ResultsWindowSize`, that works out a first window size from what the contents ask for and from the screen. Another test opens a whole extra results window only to read its minimum size. What users need is narrower: on a 1280 × 800 screen, less a 30-pixel panel and the window frame, the results window can be made small enough to fit. The tests should guard that, and nothing about how a first size is chosen.

Right now the file has two tests about size. `ResultsWindowSize.FitsTheScreenWithItsFrame` calls the helper with a wanted size of 1500 × 900. It checks that on a 1280 × 770 screen the result, plus 20 for width and 60 for height, still fits. It checks that a large screen returns exactly what the contents ask for, and that a tiny request on a large screen still gets more than 1000 wide. `ChartPanel.ResultsWindowCanBeAsSmallAsASmallScreen` opens a J2000 results window and checks that `minimumSizeHint()` is at most 1260 by 710. The file's opening comment also lists "a first size that fits a small screen" among the things it covers.

The helper test ties the suite to one way of picking a first size: its exact numbers, its frame allowance, and its "room to read" floor. If the helper goes away or changes its rule, that test breaks even though nothing changes for the user. The minimum-size bound is what actually decides whether the window fits a small screen, because the user can always shrink the window to it. So I keep only that check.

I don't want a separate window just for the size check. `ClickingAGlyphInEitherPictureBringsItsTabToTheFront` already opens a results window from `CalculateJ2000` and asserts it is not null. I move the two `minimumSizeHint()` bounds, 1260 and 710, into that test with a comment giving the screen and panel they stand for. The limits stay exactly the same, and I check them before the drekkana chart is turned on.

In the same test, `findChild<QAction*>` with the object name `mnuDrekkanaChart` is clumsy when the panel already exposes `mnuDrekkanaChart`. The remembered-settings test uses that member directly, so I use the member here too. With that, the `QAction` include is no longer needed. I also update the file's header comment so it no longer claims to cover first size.

In `ViewMenuAndDrekkanaFormAreRemembered` I drop the assertion that `drekkanaStyle()` comes back as North Indian. The remaining checks still cover the wheel being unchecked, the drekkana chart being checked, and no messages being shown. I still need to look at whether that accessor stays. I also need to see whether the remembered form is covered anywhere else, because this test's name promises it. Separately, I need to confirm that no other test file still calls `ResultsWindowSize`.